Reading a registry file can hang forever when the path names a FIFO, because opening it waits for a writer. The reader should return promptly for anything that is not a regular file and fail with the existing non-regular-file code instead of blocking.

Right now fncReadRegistry opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and checks S_ISREG. The check comes too late. A blocking open of a FIFO does not return until some writer shows up, so we never reach the fstat. A plain open of a terminal device could also make it the controlling terminal. The simplest fix is to add O_NONBLOCK and O_NOCTTY to the open. Then a FIFO opens at once, fails the S_ISREG test, and takes the existing error path. O_NONBLOCK makes no difference when reading a regular file, so ordinary registry files read as before.

I considered stat-ing the path before opening it. That leaves a gap in which the file could be swapped between the stat and the open, so flags on the open are better. fncReadFile has the same problem and gets the same flags. I'll also update the comment so it says non-regular files are rejected. A test should make a FIFO at the registry path and check that the read returns the non-regular-file code without hanging.